The POSIX and Windows versions of PipedProgram each carry their own identical copy of the line-splitting logic for child output. That logic covers buffering, treating a CR as an end of line at once, skipping the LF that follows a CR, and compacting the buffer. Any fix to how lines are split must now be made twice and can drift between platforms. This logic should live in one shared, separately testable place, so that both platforms split lines in exactly the same way and the reading code only deals with pipes and process state.

Today the POSIX PipedProgram keeps a std::string buffer_, a start_ offset and a skip_lf_ flag. HasLine looks for a CR or LF after start_. ReadLine takes everything up to that character, or the whole rest of the buffer when there is none. It then sets skip_lf_ if the terminator was a CR. DropPendingLf consumes a single following LF once more data shows up, and Compact erases the consumed prefix when start_ is past 4096 or the buffer is used up. The Windows class has these same helpers word for word. Only the way bytes come in differs: poll and read on one side, ReadFile with Available and Ended checks on the other.

I am moving the byte handling into a LineBuffer in platform/lines.h. It gets Append, HasLine, HasText and TakeLine, and both PipedProgram classes will hold one as lines_. I am not writing a shared base class. The reading loops really do differ: POSIX uses Fill with a timeout and a reaped child, Windows polls Available and WaitForSingleObject. Composition lets each class keep its own I/O loop and share only the text rules. HasText stands in for the old start_ < buffer_.size() checks, and IsRunning and AvailableOutput keep their meaning.

The detail most likely to break is the deferred LF. The old code called DropPendingLf before testing the buffer in IsRunning, HasLine and Fill. That way a lone LF left behind after a CR line counts as neither text nor a line. LineBuffer must do this inside HasText and HasLine, or inside Append, so that IsRunning does not report leftover text that is only that LF. TakeLine with no terminator must still return whatever is left, since ReadLine calls it after EOF with a partial last line. Compaction should probably keep the same threshold so memory use does not change. Fill no longer needs its own DropPendingLf call on either platform. The gui threading move to WorkerThreads is a separate cleanup in the same spirit.

Tests for LineBuffer should cover these cases: LF, CR and CRLF endings; a CRLF split across two Append calls, where the LF arrives later and must not show up as an empty line or as pending text; CR CR giving an empty line; a trailing partial line returned by TakeLine; HasText being false after everything is consumed; and a long stream that goes past the compaction threshold without losing bytes.